Two runs can work on the same data file at once, and nothing stops them interfering. A run that rewrites the file can wipe out lines another run appended in the meantime, and a slow scan can finish over a file that changed under it. Runs on the same file should take turns. A run should wait a bounded time for another to finish, and otherwise fail with a clear reason. A read-only location should not cause failures. Lines other runs append while a long scan is under way should survive into the finished file.

Today the Platform interface can only open a data file for reading, for appending, or for replacement. A replacement is flushed, synced and renamed over its target. Nothing coordinates separate processes. If one run appends while another is building a replacement, the rename discards the append. The scanner is where this shows most, because its walk can take a long time before the tree file is written.

I want an exclusive lock that every run takes on a data file before it reads, changes or replaces it. I can't flock the data file itself, because replacement renames a new inode over it, and a lock held on the old inode would protect nothing afterwards. So the lock goes on a separate lock file beside the data file, named "." plus the file's name plus ".lock". For a symbolic link it goes beside the link's target, which is what actually gets replaced. The wait must be bounded, so the call takes a `wait` duration, and failure has to say why: the lock was busy the whole time, the file system keeps no locks, something other than a regular file sits where the lock file belongs, or the lock file couldn't be opened or made (with its errno). If the directory accepts no new files, no process of this user can replace the data file either. In that case I return a lock that holds nothing rather than refusing the run.

The scanner also needs to pick up what others append during its walk. For that I add a way to open a regular file positioned at its current end, skipping any partial line there, and to keep reading that same file even after something else is renamed into its place. I'll pull the regular-file checks out of openRead into a shared helper for this. The scanner can then probably carry those lines over when it finishes under the lock. Every Platform subclass needs both new methods: the emulated one forwards through its path mapping, and the faulty one gains a Lock call whose errno maps to a kind.

Tests should pin down several things. A second lock waits and then reports Busy. The lock file's name and its placement beside a link's target must be right. A directory or FIFO at the lock path gives NotRegular. A read-only directory still yields a lock. The append reader skips a half-written line and returns null for a missing file.